The chunked ladder and wave benchmarks now run through vectorised kernels. Which kernel set gets picked depends on the machine and the build, and the benchmark output does not say which one ran. That makes it hard to compare numbers across machines or builds. Each result row of these two benchmarks should name the kernel path it measured. Their comments should say what is laid out in lanes.

BM_LaddersTogether filters 1, 4, 8 or 16 ladders in chunks of 32 samples and reports 32 × count items per iteration. BM_WaveChunk runs a wave in chunks of 32 with detune 0 or 40. Neither benchmark records anything about how the work was done. Their comments still describe only the chunking. They say nothing about the voice-interleaved lanes for resamplers and cores, or the unison voices and lookup rows that are now processed in lanes. When the dispatched kernel differs between machines, the throughput figures can't be read on their own, so I want the path recorded next to them.

Google Benchmark's SetLabel fits well. It attaches a string to each result row without touching the timed loop or the item counts. I'll call it after the loop, and I'll use qvn::simdPathName() as the string, so the benchmark reports exactly what the library dispatches instead of repeating detection logic here. Encoding the path into the benchmark name or its Args would not work, because the path is picked when the program runs. I should check that simdPathName is declared in a header that this file already includes, and that it returns something convertible to a string. The other benchmarks in the file keep their current output. I'll update the two comments so they describe the lane layouts and say that the label names the kernels.